Shutting down the network thread can hang. If a remote request is still starting on the network thread when shutdown begins, the application can freeze and never exit. Stopping the network thread should always finish, even while requests are being started. Any pending request should either complete its start or be torn down with the thread.

Right now stopNetworkThread takes state.mutex and keeps it while it calls quit() and wait() on the thread. RemoteResource::start runs on the network thread and begins by calling networkHub(). That function probably takes the same mutex. If start is still running when shutdown begins, it blocks on the mutex. Meanwhile the stopping thread holds that mutex and waits for the network thread to finish. Neither side can move, so it is a deadlock.

I'll change stopNetworkThread to copy the thread pointer under the lock and then release it. It calls quit() and wait() without the lock. Only afterwards does it lock again to delete the thread and clear state.thread and state.hub. I'll also change start to read networkThread().hub directly instead of going through networkHub(). That is safe because start only runs on the network thread. The hub is cleared only after wait() returns, so it stays valid for as long as that thread runs. A regression test should start a request and then call stopNetworkThread right away, and check that the call returns.